The belt editor's timing report judges opening speed only by the median wall time across all openings, against a 300 ms goal. That median hides the slow first opening in a fresh process. The report should show the first opening and the warm openings separately, and hold both to a much tighter goal of 60 ms.

Right now the benchmark prints the median, fastest and slowest wall time, the median processor time and the median build-and-load time. It then declares the goal met if the median wall time is under 300 ms. The first opening pays for everything the process loads once, but a median over all samples lets the warm runs outvote it, so a sluggish first opening never shows. I want the report to print the first opening, with its processor time, on its own line. The remaining samples become a warm set, and their median gets its own line.

The goal then becomes 60 ms for both the first opening and the warm median. I probably want this to match the other timing tool, which now splits off its first sample the same way. If there is only one sample, the warm set should still hold it rather than be empty, so the start index is 1 only when the size is above 1. The existing overall median line stays, and so do the per-part breakdowns.